The disk tests fall short in two places. When a discarded range reads back as zeros in only some places, the table just says "zeros in part". That gives no clue to the granularity at which the stack actually freed the blocks, and that granularity is what explains the result. The held-disk test also confirms only that the held device itself is untouched by the refused runs. It should also confirm that the disks named by HOSTKIT_TEST_UNDER, beneath it, do not change. A duplicated, nested HasFailure guard in the per-sector test should be cleaned up as well.

Today `read_back` walks the range once and keeps three flags. `zeros` means every byte is now zero. `old` means every byte matches `before`. `either` means every byte is one of the two. It then returns one of four fixed strings. The partial case collapses into "zeros in part", so a reader of the table cannot tell whether the stack freed whole 4 KiB blocks, 64 KiB chunks or something else. I want that case to state the unit.

The unit shows up where the zeroed stretches begin and end. At every index inside the range where the byte switches between zero and non-zero, the absolute device offset `i` is an edge of a stretch. Its lowest set bit, `i & -i`, is the largest power of two that edge is a multiple of. Taking the minimum over all edges gives the largest power of two every edge shares. I start `unit` at MiB as a ceiling. The comment should explain why that cap is acceptable: the stack's ranges start three sectors past a MiB, so a unit below a MiB necessarily starts the first stretch and is caught there. I only look at transitions with `i > r.at`, because the range's own ends are set by the test, not by the stack. I considered inferring the unit from stretch lengths, but lengths can be multiples of a smaller unit without their offsets being aligned to it. The offset bits are the direct measure. One edge case: in the partial branch, `zeros` and `old` are both false while `either` holds. So the range has at least one non-zero byte and at least one zero byte that differs from the old data, which means at least one transition exists and `unit` is never left at its unused default there. For formatting, units under 1024 print in bytes and the rest in KiB. I also rewrite the ternary chain as early returns so the new string is readable.

In `EveryRunChangesItsRangeAlone`, the `if (!HasFailure())` guard and its comment are repeated and nested around `expect_edges_caught`. Behaviour is the same either way, but it reads like an editing slip, so I reduce it to one guard.

For `HeldDiskIsRefused`, the refusal should also leave alone the disks a stacked device sits on. When `dev.disk` is set, I open the legs the same way the other tests do, with `open_legs`. I assert nothing failed, so a bad setup stops the test instead of giving misleading comparisons. Then I snapshot each leg's contents into `l->before` before the refused runs, and afterwards compare each one, naming the path and saying "beneath changed" on a mismatch. I take the snapshots before those runs, and I compare before the forced run, because the forced run is allowed to write the top device's last sector and may reach the legs. The header comment should mention HOSTKIT_TEST_UNDER so the extended promise is documented.

What the tests should pin down: a partly zeroed range reports a power-of-two unit that matches its edge alignment. The legs of a held device read back byte for byte identical across all four refused invocations. A non-stacked device, with no legs, still passes as before.